The payee editor's export always titles its columns in simplified Chinese, whatever the user's language. On import, a cell the file tool could not read faithfully is taken silently, and a file column named ERRMSG can forge a refusal reason. Exports should follow the user's language. Imports should still read older files, and such rows should go to the review with the tool's own reason.

Today FileColumns returns one fixed GBK mapping, field|simplified-Chinese title, and it serves both btnSaveAsClick and ImportPayees. So an export under another language still carries Chinese titles that don't match the list. Import reads whatever the file tool gives back. A nineteen-digit account stored as a number, or a name with a character the code page can't hold, slips into the book. Any ERRMSG column in the file becomes the row's reason. I'll build the mapping from the list instead: for each field in kPayeeListFields, write the trimmed list column caption first and keep the old Chinese title as a second alias. That way export uses the caption, and import accepts the caption, the legacy title or the field name. The legacy titles remain the ones every earlier file has.

For import, I'll pass an inexact vector to QVFileTool::Import. Then I'll overwrite every row's ERRMSG with the tool's reason, or empty, before MergeImportedPayees, so that a row with a reason is refused with it. That relies on the merge refusing such rows, which I still need to check. The file header comment needs updating to match. The test should write a workbook with a long numeric account, a plain whole-number account (kept as its digits), an emoji name and a forged ERRMSG. It should check that only the inexact rows reach the review, carrying QVPY147 and QVPY146.